Extension libraries that exchange byte sets and arrays with the runtime cannot read those values without linking against runtime internals. The layout readers (length, data pointer, dimensions, element count, header and block size) live only in the runtime's own source file. As a result, libraries such as the internet library hard-code offsets like "+ 8" for the byte-set header. I want the in-memory layout of these records described in one place that a library can include on its own. Then libraries and the runtime agree by construction, and a layout change cannot silently break a library.

Right now this file does two kinds of work. It builds records on the runtime heap: make_byte_set and make_array allocate, zero and write the headers. It also answers questions about existing records. byte_set_length reads the u32 at offset 4, byte_set_data skips kByteSetHeader, and byte_set_bytes wraps them in a span. The array_* readers decode a u32 dimension count at offset 0 followed by that many u32 sizes. A private checked_block_size computes header plus count times width, and it returns 0 when that would exceed SIZE_MAX. Only the building half needs the heap. The reading half is pure layout arithmetic, yet it can only be reached by linking this translation unit.

That is the real problem for extension libraries. The internet library cannot call into the runtime's code, so it re-derives the layout by hand and writes `bytes.size() + 8` and `block + 8`. I am moving the readers and the overflow-checked size helper into the ABI header, runtime/abi/records.h, as inline definitions that depend on nothing but the standard library. The helper becomes public under the name checked_array_block_size, since make_array still needs it and libraries may too. This file then keeps only the allocating functions and write_u32. The local read_u32 and checked_block_size go away, and make_array calls the shared helper. The include switches from runtime/records.h to the ABI header. Other files probably still need a look to see whether they include the old header for these readers.

Keeping the readers here and exporting them through a callback code would be the other route. The notify/callback mechanism already exists for allocation, but a callback round-trip just to read four bytes is wasteful. It also still leaves the offsets undocumented on the library side. A header describing the layout is the natural contract, and the allocation side stays a callback because it genuinely needs the runtime heap.

The moved code must keep its exact behaviour:
- A null set gives length 0, data null and an empty span, and a zero-length set also gives an empty span.
- A null array gives dimension count 0 and element count 0.
- An out-of-range dimension index gives 0.
- Element count saturates at UINT64_MAX on multiplication overflow instead of wrapping.
- The block size helper returns 0 on overflow. make_array relies on that, because bytes == 0 is its trigger for report_allocation_failure(SIZE_MAX), alongside the dimensions.size() > UINT32_MAX check.

Inline definitions in a header must not clash with anything still defined elsewhere, so no second out-of-line definition may remain.

Alongside this, the internet library should use runtime::kByteSetHeader instead of the literal 8, and it moves onto the shared runtime link and notify codes. Tests should pin down each of the behaviours listed above: the null and out-of-range cases, the overflow result of the size helper, and the saturating element count. A round-trip test should check that an array built by make_array reports the same dimensions and element count through the header-only readers. A byte set built by make_byte_set should likewise read back its length and bytes unchanged.